When a container is saved with a blob that points at a sparse file outside the container, the whole range is read and written byte by byte. A blob that stands for gigabytes of zeros therefore costs gigabytes of reads and writes, and the output file loses its holes. Where the output allows holes, those ranges should stay holes: skipped on read, left unallocated on write, with the output bytes still the same. Separately, a tree whose sizes overflow the container's 32-bit size fields must never be written at all.

Today BlockWriter::CopyFromFileRef opens the referenced file, seeks to the fileRef offset and then loops in kCopyPieceBytes pieces: it reads each piece and hands it to out_.Write until value.size bytes are done. It never asks the file where its data lies, so a sparse source is read through its holes as zeros and every zero is written out. StreamWriter now has AllowHoles, HolesAllowed and SkipZeros, and StreamReader::ReadIntoZeroed already probes extents with ProbeExtent on a TFileStream handle, so the same tool is there for the copy path.

My plan is to probe only when out_.HolesAllowed() is true and the opened stream is a TFileStream. I take its Handle as the probe descriptor and otherwise set probe to -1. I keep a dataEnd mark for the range known to be data. When done reaches dataEnd, I call ProbeExtent at start + done for the rest of the value. Any hole goes to out_.SkipZeros, dataEnd moves past the data part, and the file is re-seeked because the probe moves the descriptor. Reads are then limited to dataEnd - done. If a probe fails, I drop back to plain copying for the rest and re-seek there too. I prefer probing per range over scanning pieces for zeros, because the whole point is not to read the hole.

One edge case is a blob that ends in a hole. SkipZeros only seeks, and its contract asks for a later Write to set the file length, so whether something always follows still needs a look. The probe is also assumed to report an extent that makes progress. Apart from this, WriteContainer should refuse up front, via FitsContainerFields, any top whose contentSize exceeds UINT32_MAX. Tests should cover a sparse source with leading, middle and trailing holes and check that the output bytes are identical. They should also check the fallback for non-file streams and that an oversized tree throws EWriteError before anything is written.